The picture and transition commands only talk to the screen through the abstract screen-state link. Its defaults do nothing, so outside the test fakes nothing is backed by the game's real state. We need a concrete link backed by the game system's own transition and scene fields and by the frame's map-visible byte. Then the commands actually drive transitions, freezing and the end-of-game state in the running game.

Right now ScreenStateLink is a base class with virtual defaults, for example TransitionGraph returning -1 and SetTransitionImage doing nothing. The command code such as SetTransitionGraphic goes through it, and the existing tests use a fake screen_ whose sceneState they check. Nothing wires those calls to GameSystem, so the real game has no link that stores the transition path, graph, fade flag, length and wait option, or that starts a transition. I am adding a final GameSystemScreen that holds a GameSystem reference and a reference to the map-visible byte. The frame owns that byte: 1 draws the live map, 0 draws the frozen screen. Passing it by reference keeps it out of GameSystem. Each override is a thin read or write of the matching field. Bools become 0/1 bytes, and StartTransition sets transitionRunning and copies transitionLength into transitionLeft so the countdown begins at the full length.

The test should build a real GameSystem and check the whole round trip. SetTransitionImage with plainFade false must store path, graph, plainFade 0, length and option. Prepared and running must read back true, and transitionLeft must equal the length after the start. A nonzero windowBusy must report busy. SetMapVisible(false) must zero the external byte, and SetSceneState(-1) must reach system.sceneState.